The L-shaped path bytes in the IconVG hinting test that checks snapping leaves other shapes alone are wrapped by hand, not the way the project's formatter lays them out. The formatter should leave the test unchanged, and its bytes and meaning must stay exactly the same.

The test `SnappingLeavesOtherShapesAlone` builds `l`, a byte list for an L with view-box corners (1,1) (9,1) (9,3) (3,3) (3,9) (1,9). It rasterizes that list at 10 pixels, once plain and once with `Hinting::kSnapRectangles`, and compares the two. The list has fourteen entries. They are wrapped by hand, nine on the first line and five on the second. The formatter does not keep that layout: it puts the initializer into aligned columns, seven entries per row. So the file does not pass a format check as it is. This is a layout problem only. The code itself is fine.

I want the formatter's own output here, so that later runs leave the file alone. Tweaking the line breaks by hand would probably just be rewritten again. The thing to check is that the sequence stays identical: `0xb0`, then the `c1` coordinates and the `0xe6`/`0xe8` ops in the same order, ending with `0xe1`. The existing assertions already pin down the behaviour, so no new test is needed. Other files get the same formatting clean-up alongside this one.